Resolving the image named by a cue sheet's FILE line (backslash paths, names relative to the sheet's folder, names that differ only in letter case) works only inside the cue parser. Other parts of the program need the same resolution so they find the same file the parser does.

Today the parser's source file has a function, imagePathFor, that takes the cue sheet's path and the name from a FILE line and works out where the image is. It sits in an unnamed namespace, so only that file can call it. Any other caller that wants the image a sheet refers to would have to copy those rules or guess at them. That risks two answers for the same sheet, especially for names with backslashes or with different letter case. So I expose a thin public wrapper in the header, cueImagePath, that just forwards to imagePathFor. I keep the helper where it is rather than moving it out, so the parser keeps using it unchanged. I put a comment on the declaration stating the three rules, so callers know what they get.

Callers elsewhere still need a look to see which of them should switch to this wrapper. A test should pin down each rule: a name with backslashes resolves to the image, a relative name is taken from the sheet's folder, and a name that differs only in case finds the existing file.